Reading a serialized tally accepts values that no real run could produce. The periods' call counts need not add up to the total calls, the sources' row counts need not add up to the total rows, and rows need not equal used plus refused plus skipped. The quote list can exceed the usual cap. Individual counts can be absurdly large, so summing or merging tallies could overflow. A corrupt or hand-edited value should be rejected as inconsistent when read, not carried into later merges and reports. Every count should stay small enough that adding a few together stays safe.

Today `Tally::Deserialize` reads every count as a plain `I64`. Per period it checks that `calls`, `holding`, `callHolding` and `peakLow` are not negative, that `peakHigh` is not below `peakLow`, and that the span times `peakHigh + 1` is large enough. At the end it checks only that the input is used up, that `t.calls` and `t.rows` are not negative, and that `first <= last` when there are calls. Nothing ties the parts to the whole. The period calls, source rows and row outcomes are each taken on trust, and a count may be as large as `int64` allows. So one extra call or row in the bytes survives a read, and two huge counts added in a merge overflow.

I want two guarantees. First, every count sits in a range where sums of a few cannot overflow. I'll add a reader method that takes an `I64` and rejects anything below 0 or above 2^53. Then I'll use it for period `calls`, `peakLow` and `peakHigh`, for the total `calls`, `rows`, `rowsUsed`, `ambiguous`, `late` and `uncertain`, for each entry of `refused` and `skipped`, for a quote's `line`, and for a source's `rows`. `first`, `last`, `start`, `end` and `clock` are times, not counts, so they stay plain `I64`. The 128-bit holdings keep their own reader. That breaks up the single loop that now reads `calls`, `first`, `last` and the rest together. With the range enforced at read time, the old `t.calls < 0` and `t.rows < 0` checks become redundant, so I can drop them from the final condition.

Second, the whole must equal its parts. Every call is counted in the period it starts in, so the period calls must sum to `t.calls`. Every row belongs to exactly one source, so the source rows must sum to `t.rows`. `t.rows` must equal `rowsUsed` plus `RowsRefused()` plus `RowsSkipped()`. The periods and sources are not bounded by a small number, so I'll stop each summing loop as soon as the running total passes the expected total. That keeps the running sum below about 2^54, and the equality check still fails. `RowsRefused()` and `RowsSkipped()` probably sum the `refused` and `skipped` arrays. Those are short fixed arrays of bounded counts, so their sums are fine. I'll also reject a quote list larger than `kMaxQuotes`. The read already limits the length through `in.Count(32)`, but I'm not sure that bound equals `kMaxQuotes`, so I'll check against the constant directly.

An alternative is to check sums only when merging. But then a bad value could still be serialized again or reported, and each consumer would have to guard itself. Rejecting it at the read keeps one place of truth. Every failure throws the existing "inconsistent" error, and an out-of-range count throws its own message. I still need to confirm that `Serialize` on any genuine tally meets these invariants, including an empty tally and sources with no rows.

Tests should confirm that a real tally still round-trips byte for byte. Each of these should fail to read: a tally whose `rows` is one higher, one whose `calls` is one higher than its periods' calls, and one with a period `peakHigh` of 2^62, which falls outside the count range.